Recurring entries (rent, pay and the like) need to be part of undo and redo. Adding, editing or deleting one in the recurring-entries editor should be a single undo step, labelled for example "Add of the recurring entry 700.00 Rent". Saving a pending list that holds due recurring rows should undo as one step too: the stored rows go away and each entry's booked date moves back. Redo should restore both. Today the booking stays put, so undone rows never come due again.

At present TSaveStep is a plain TRecordsStep. Undo removes the stored records and redo puts them back, but a save of due recurring rows also moves each entry's booked date forward. That holds even for rows the user deleted before saving. The move is invisible to the step, so after undo the booked date still points past the undone rows. I'll give TSaveStep the list of TBookingAdvance it made, keep the stored records in it, and override Undo and Redo. Both pass the advances to db.ChangeRecords in the same call, reversed on undo. That way records and bookings change together rather than in two separate writes. Skipped rows count as well: their booking advanced, so undo must move it back.

For the editor I'll add TRecurringStep, holding a before and an after TRecurring. Id 0 marks the missing side: no before means an add, no after means a delete. One static Change picks AddRecurring, DeleteRecurring or UpdateRecurring, and undo simply calls it with the two sides swapped. Undoing a delete re-adds the entry under its own id, so later steps that refer to it still match. The label uses the amount and category from whichever side exists. Tests should check that after save, undo and redo the records and the booked date are consistent, and that undoing an add through the menu removes the entry.